Shapes that carry text draw only their geometry today, so the text frame never shows on the slide. It should be painted on the shape's face, with overflowing text also widening the shape's measured bounds, so the rendered area is neither too small nor clipped.

In TShape::MeasureExtent the extent is built from the outline's path bounds, plus the 3-D extrusion offset when ThreeDFormat applies. It is then mapped to device space and padded by the line width. Text is never counted. Once the paint pass draws the text frame into outline.TextRect, any text that overflows that rectangle would land outside the measured bounds and probably get cut off. So in MeasureExtent I ask TextFrame->Draw for a measure-only pass, using text_draw::kMeasureOnly on a copy of outline.TextRect. I trust it to grow the rectangle to what it would paint, and merge that into the extent before mapping to device space. I could take TextRect as it stands, but that misses overflow, and that case is the whole point.

The shape may have no TextFrame, or the caller may pass draw_flag::kNoText. In either case measurement should skip text, the same way painting does. PaintShapePass also needs the text drawn on the face, skipped on kThreeDPass or kNoText. A test should check that a shape with overflowing text reports wider bounds than one without text, and that kNoText leaves the bounds unchanged.